The admission queue of machines waiting for the admin's approval can be pushed around by anyone. When a record arrives for a name and CPU that is already waiting, that row takes the newest sender's user, team, unit and address, whoever it is. And when the queue is full, the least recently seen rows go first, so one address inventing names can push out real machines that keep reporting. A waiting machine should stay with its first sender, and a second sender should only be noted, at a limited rate. At the bound, the address holding the most rows should lose them first. Both stores should behave the same.

Today touchWaiting matches on name and cpu and overwrites user, team, unit, address and last_seen, returning the id. Any sender that knows a name can move the row to its own address and keep it fresh. dropOldestWaiting deletes the rows with the oldest last_seen, one more than the count is over the bound, across all addresses. That is why a flood of invented names pushes out a real machine that has been waiting a while. It also means a flood of records for one existing name rewrites that row every time.

I am splitting the known-row path in two. findWaiting reads the id and the stored address. If that address is empty or matches the sender, touchWaiting updates by id as before. Otherwise the row stays as it is, and noteOtherSender records other_address and other_at only when other_at <= now - 60, so the row is rewritten at most once a minute. The result also gets oldAddress and addressChanged, so the caller can show the conflict. For eviction I delete one row at a time: the least recently seen row of the address holding the most rows, with a tie between two addresses going to the one seen least recently. I loop once per row over the bound and once more, because which address holds the most can change after each delete. One bulk delete could not pick that correctly. The query scans grouped by address, so the migration adds the other_address and other_at columns, drops waiting_by_last_seen and creates waiting_by_address on (address, last_seen). The Postgres store needs the same rules, probably in one locked statement, and both row readers must return the two new columns.

Tests should check several things. A second address sending a waiting machine's name leaves its address and last_seen unchanged, and other_at moves at most once a minute. A row with an empty address is taken over by its sender. At the bound, a flood from one address only drops that address's own rows. Ties between addresses go to the one seen least recently.